The Avahi browser emits ready() as soon as the daemon reports "all for now". At that point it has only listed the service names, and their TXT lookups may still be running. A receiver of ready() can therefore decide that a service is absent when it is only still being resolved, for example the host's own advertisement. ready() should come only after every service known at the start has been reported, with its TXT record.

Today handleBrowserEvent sets m_ready and emits ready() on AVAHI_BROWSER_ALL_FOR_NOW or CACHE_EXHAUSTED. Each listed name gets a resolver in addService, and serviceFound only fires once that resolver answers, so ready() can come before the TXT data arrives. Delaying ready() by a timer would be guesswork. Instead I keep a set of instances listed before "all for now" whose resolution is still pending, plus a flag for "listed". A single check emits ready() once the listed flag is set and that set is empty. The check runs on all-for-now, when a resolver answers (found or failed), and when a pending service is removed. The resolver case uses a scope guard, so the check runs after serviceFound has been emitted, whichever path the handler takes. Services added after all-for-now are not waited on. startBrowsing and release clear the state.

The test publishes two services and then starts a browser. It checks that, at the moment ready() fires, both names have already been reported, and afterwards that Early's TXT record is present.